When the layout fails to load, the app still lets you print, print a group, check a group and save a PDF. The result piles every field into one corner of the sheet, which wastes numbered, costly blanks. Nothing on screen says the layout is missing or how to fix it. "Restore default layout" can also stay greyed out while the failed layout is the default itself. Output needs to be blocked until a layout is loaded, and the user needs a clear, visible way to recover.

Today layoutStateChanged only sets the window title and the enablement of the save and restore-default actions. It then refreshes the parts slider and the action list. The restore-default action depends only on RestoreDefaultEnabled(), which is probably false when the default is what is open, even if that default failed to load. The print, printer selection, print-group, check-group and PDF actions are never tied to whether the layout has Loaded(). So they stay live, and output with no layout places every field at the origin.

I'll add a single UpdateOutputActions routine. It runs from layoutStateChanged and once at deferred start. It enables those five actions only when a layout is loaded and there are pupils, and it skips any action in FNotReady so I don't override other gating. It also shows or hides a new status-bar label, lblLayoutMissing, which carries the stored load error as its tooltip. That label has links to open a layout or restore the default. I'll keep the constructor's error in FLayoutError, and clear the check-status text, because a count from pages with no layout is meaningless. Restore-default becomes enabled whenever nothing is loaded.

Greying out actions is not enough, because shortcuts or a stale state could still reach the handlers. So acPrintExecute, acSelectPrinterExecute and acPrintGroupExecute all ask LayoutReadyForOutput before printing. It shows a critical message when nothing is loaded. The background recheck timer should also skip its work when there is no layout. The PDF and check-group handlers still need a look to see whether they want the same guard.

Tests should pin down four things:
- With a failed layout, the five actions are disabled, the label is visible and restore-default is enabled.
- After a successful load, the actions come back if there are pupils.
- Direct calls to the print handlers do nothing.
- Actions listed in FNotReady keep their state.